Several test sources have lines that run past the project's line-length limit, so a formatting check over the tests probably flags them. The long lines sit in the confinement and exposure-parsing tests, the systemd-run argv test and the mounter test. They should be rewrapped to fit within the limit without changing what any test builds or asserts. The expected strings, argument vectors and assertions must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In this file two lines are too long. In the `Confined` test, the fake unit listing ends with one long string literal for `orvex-c.service`, whose `CapabilityBoundingSet` is `cap_sys_admin cap_net_raw`. In `ParseExposure`, the first expectation passes `parse_exposure` a single expression. That expression joins the table with a literal holding an escaped arrow, the overall-exposure sentence, `4.0 OK`, and an escaped smiley. Both lines are purely over-long. The parsing and confinement logic they exercise is fine.

For the unit listing, I'll split the literal at the space between `cap_sys_admin` and `cap_net_raw`. Adjacent literals concatenate, so the parsed `capability_bounding_set` keeps exactly the same text. For the exposure line, breaking the literal in the middle of a run of hex escapes would be hard to read. So I'll pull the arrow and the leading-space smiley into two named strings, `arrow` and `smile`, and build the input by concatenation. I have to keep every byte: the newline before the arrow, the space after it, and the space before the smiley, which now lives inside `smile`. That way `parse_exposure` still sees the same text and still returns `4.0 OK`. The ASCII `->` case and the table-only `nullopt` case stay untouched.

The other tests need only rewrapping. That covers the `systemd_run_argv` call with `{.memory_max = "256M"}` and the expected argv vectors in `MounterTest`, where elements move between lines but keep their order. No test gains or loses an assertion. What matters is that they pass unchanged and that the formatter reports nothing left to reflow.